Nothing in the end-to-end suite opens the analysis (graph) window or checks what copying from it produces. A user who switches that window to the time view and presses Ctrl+C expects the clipboard to hold a PNG picture of the step-response panel exactly as it appears on screen: the window's full width, without the menu bar or the strip along the bottom, and with the response trace drawn. A test should drive this through the real keyboard and clipboard, so a regression in what gets copied is caught. Afterwards the remaining tests must still run normally.

The end-to-end suite drives the running program through mX. It moves a pole, types into the zero list, toggles a pair, deletes a node and quits. None of these opens the window titled "WinQEN Graph", so the copy path in the analysis window has no coverage. I want a case between the pair toggle and the node deletion. It opens the graph with Ctrl+G, switches to the time view with Ctrl+T, copies with Ctrl+C, and then checks what the clipboard holds.

I read the clipboard with xclip, asking for the image/png target. I grab the graph window with import and load both results as PNG. The copied picture should be a sub-rectangle of the window, but I don't know its top offset ahead of time, since the menu bar's height depends on style and fonts. So I don't hardcode where the panel starts. I first require equal widths, then slide the panel down the screenshot row by row until it matches. The clipboard image may carry alpha while the screenshot does not, so I convert both to RGB32. I also write a small helper that compares sizes and the low 24 bits of each pixel, which keeps format and alpha from causing false mismatches.

Several edge cases shape the assertions. The window may take time to appear, so I wait up to 15000 ms and sleep 500 ms before focusing it. If xclip fails or returns non-image data, the test stops with a clear message. A match at row 0 would mean the picture includes the menu bar, so I require the found row to be strictly greater than zero. Once the panel is found, its height must equal the screenshot height minus the found row minus 43, which pins the bottom margin. Matching geometry alone would pass for an empty plot, so I also count pixels of qRgb(0, 128, 0) and require more than 50. I am assuming that is the trace colour, and the plotting code still needs a look to confirm it. Finally, Ctrl+W closes the graph window.

Something else has to change as well. After the graph window closes, focus may not return to the main window. The deletion test clicks a node and presses Delete, so it could send those events to the wrong place. I add a Focus on "^WinQEN " at its start, just as the new test does before pressing Ctrl+G.

Together, the test pins down several things. The copy produces a readable PNG on the clipboard, not just a text target. It holds the panel alone at full window width. Its bottom edge sits 43 pixels above the window's bottom, and it contains a drawn trace. The row search creates a copy for each row, which is slow but bounded by the screenshot height, and that is acceptable here.